The image class mixes up what its results mean. `Load` returns 0 on success and 1 on failure, while `Create` and `ReadMemory` return 0 on failure. `Save` returns 1 both after writing a file and when given a null path, so its result means nothing. The encoders' results go unchecked by the tests that call them. Callers cannot tell at a glance whether a call worked. Loading should report success as true and failure as false, like the rest of the API. The hostile-input tests and the encoding helpers should check that convention.

Right now `CRawImage::Load` reports success as 0 and failure as 1. That is why the hostile-input tests compare its result with 1 for a missing file, a folder, a null path, an oversized file and a corrupt JPEG, and with 0 for the trimmed BMP that should load. `Create` works the other way: the depth/size test expects 0 when it refuses a hostile size, and `ReadMemory` also returns 0 on failure. A reader of `if (image.Load(path))` would naturally take that branch as success and be wrong. That inversion is the real problem, and the tests are where it shows most.

I want `Load` to return a bool that is true when an image was read. I considered keeping the int and only documenting it, but that leaves the trap in place for every new caller. Flipping the int values without changing the type would also silently break every existing `== 0` comparison. With a bool the change is explicit, and every test written against the old numbers has to be revisited, which is what I want. In the hostile-file suite, the check that a bad file fails to load becomes `EXPECT_FALSE`. The null, missing and folder cases in `NullAndMissingInputsFail` become `EXPECT_FALSE`, and the oversized-file test expects false above `kMaxImageFileBytes` and true once the file is shrunk back.

`Save` is odder. The round-trip test asserted it returned 1 after a successful write, and the file test asserted 1 for a null path. Both outcomes give the same value, so the result says nothing. Rather than invent a meaning for it, the tests should stop checking it. The round-trip test already checks that the file exists and sniffs its format, which is the real evidence. The null-path call just gets a comment saying it writes nothing. `PasteFrom` is in the same position: its comment says the result is always 0, so the tests stop asserting it.

`Create` keeps its convention, but the test helpers that build images through it (`AsGray`, `MakeBlocks`, the setup in the hostile-size loop) currently ignore its result. They should check it, so that a broken allocation fails at the source instead of as a strange pixel mismatch later.

In this file's `Encoded` helper, the result of `EncodeBmp`, `EncodeJpeg`, `EncodePng`, `EncodeTiff`, `EncodeGif` and `EncodeJ2k` is thrown away. If an encoder fails, the helper hands an empty or partial buffer to a test that expects a well-formed file. That test then fails for the wrong reason, or passes vacuously. I track a single success flag, initialised to false so an unknown format name is also reported, and check it tagged with the format name. `BmpPatched` checks its encode the same way before patching bytes. This assumes the encoders return something testable as true on success, which I should confirm in their declarations.

The tests should pin down four things. `Load` is false and leaves the image empty for every hostile input. It is true for a legitimate file well under the size limit. The codec round trips still load with the new convention. The other test files that call `Load` with `== 0` (TIFF compression options, TIFF layouts, multi-page and animated frames) need the same update, and any production callers of `Load` need their conditions inverted, which I still need to search for.